The onboarding appearance test no longer builds. The onboarding container view and the onboarding flow options now take shared app managers and grouped launch values instead of long argument lists. The test should construct the view the current way, using test-supplied managers, so that appearance coverage keeps running and does not drift from how the app builds onboarding.

Right now the appearance fixture sets pythonPath, modelPath and launchedByQuillmere directly on OnboardingFlow::Options. It passes appState, permissions and runner as separate pointers to OnboardingContainerView. The container now takes an AppContext plus either LaunchValues or Options. Those launch fields have moved under options.launch. The container also no longer creates its own ConfigManager and LaunchAtLoginManager. It reads them from the context and does not own them. Its header says it needs those two, and the update manager for the settings backdrop. So the fixture has to provide them.

The sibling container test already uses a testing::TestManagers member and calls managers.context(&appState, &runner, &permissions). I'll do the same here rather than build managers inline. I'll add the include and the member. The managers member goes before window, so it is destroyed after the widgets that only borrow from it. A test should still show the onboarding renders with these launch values. The accessors, such as pythonPath() and launchedByQuillmere(), should report the values set under options.launch.